The archive class still asks for a game code when it is constructed, and every caller passes "fifa09" even though reading, writing and extracting a .big archive do not depend on the game. The game only matters when a FAT entry is built, and that is the caller's decision. There is also a whole-archive extract helper that only loops over the entries. I want an archive to be constructed from its file name alone. Callers that need a FAT entry should supply the game-specific detail themselves, and callers that want every entry should extract them one at a time.

Today every test in this file builds the archive as TkeloBIG(file, "fifa09"), and so do the fuzzer and the benchmark. The extraction tests call big.ExtractAll(out, decompress). The constructor stores the code in a public GameCode member. As far as I can tell, nothing in opening, parsing, writing the directory or extracting an entry reads it. The one place the game matters is the size of a FAT entry. So the archive carries a value that belongs to the FAT side, and every caller has to invent one.

My plan is to make the constructor take the file name only, mark it explicit, and drop GameCode. MakeFatEntry then takes the entry size from its caller. The benchmark can pass FatEntrySize("fifa09") there, which keeps the game choice at the point where it actually applies. I considered keeping the second parameter with a default of "fifa09", but that only hides the coupling and leaves a member that still means nothing to the archive. Dropping it outright lets the compiler point at every caller.

ExtractAll is just a loop over ExtractFile, and keeping it means one more entry point to maintain while the open and close paths are being reworked. The open path now handles read-only runs and journal-aware decompression. I'll replace each use with an explicit loop from 0 to Count(), casting to int32_t because ExtractFile takes an int32_t index, and passing the same output directory and decompress flag. The fuzzer needs the same loop inside its existing try block, so a name the file system refuses or corrupt compressed data is still caught as a TError.

Because each entry still goes through ExtractFile, the per-entry behaviour these tests check should stay the same. Flat names such as "data[slash]bescene.cs" should come out as before, and entries with length 0 or offset 0 should still give empty files. Hostile names should stay inside the target directory. Data beyond the end should be written as far as it exists, with the warning reaching the eventer. In the decompression test, the single ExtractFile call with the explicit target "kept" still writes the packed bytes unchanged. The loop with decompression on must then produce the plain bytes for both "packed" and "plain". The ordering matters there: "kept" is written before the loop, so the loop must not touch it.

The test for a whole-compressed archive still expects WasCompressed to be true after Open and the file to be compressed again once the object goes out of scope. That test uses no journal, so it exercises the destructor's recompression path, which now runs through Seal, guarded by a flag that Open sets when it decompresses in place. I'll keep that test as it is, so the constructor change does not quietly weaken the round trip. OpenWithoutAFileNameDoesNothing should still pass with TkeloBIG(""), leaving Stream null and the entries empty.

Beyond this file, the benchmark also needs the include path for transaction.h moved from formats/ to durable/, and the archive header needs the same move for journal.h. Any remaining caller that passes a game code or calls ExtractAll will fail to compile, which is what I want. I still need to look through the rest of the project, the FAT-building code in particular, for any other reader of GameCode. The tests should pin down that construction from a name alone opens, creates, writes and extracts exactly as before. The header-file and 32-bit-limit tests should stay byte-for-byte unchanged.